SQRT, EXP, LN, LOG and POWER on NUMBER values do not yet hold to the standard the other NUMBER functions in this suite meet. Results should carry a NUMBER's full precision of around forty significant digits. Exact answers such as sqrt(4) or log(2, 8) should come back exact. Overflow past NUMBER's range should raise ORA-01426. Arguments outside a function's domain should raise ORA-01428 with Oracle's message. When any argument is a BINARY_DOUBLE, the result should instead be an ordinary IEEE double, as in Oracle. Otherwise results differ from Oracle's in their digits, their errors and their types.

In the writer, number_function picks the function a call is written as. It returns the signature's sqlite_name for calls with no arguments or a dotted path. It has a special case only for SUM and AVG over BINARY_DOUBLE. number_class sorts a call whose signature yields a number as num_class::wide unless it is one of the named exact functions. For the math functions there is no branch that looks at argument types. So I need to make sure NUMBER arguments reach exact twins and BINARY_DOUBLE arguments reach SQLite's own sqrt, exp, ln, log and pow. I still need to check how the exact twins are registered and named.

I will add a small helper, binary_math, that takes a one-segment call and matches its name against SQRT, EXP, LN, LOG and POWER. If any argument classifies as num_class::binary, it returns the SQLite name, with POWER mapped to pow. Otherwise it returns null. Checking every argument rather than only the first matters: power(2, a) with a BINARY_DOUBLE exponent is a double computation in Oracle just as power(a, .5) is. Checking only e.args[0], as the SUM/AVG branch does, would get that wrong.

The helper has to be consulted in two places. number_function uses it to choose the SQLite name. number_class also needs it, so the call itself is classified binary instead of wide. Otherwise an expression built on top of sqrt(a) would be pushed back into exact arithmetic and the types would disagree. I put the number_class check after the exact-function names and before the switch on sig->result. In number_function it goes after the empty-args and path guard and ahead of the SUM/AVG handling.

The edge cases are mostly about NUMBER's range and each function's domain. exp(290) still fits. exp(300) and power(10, 126.5) overflow and must give 1426. exp(-1000) underflows to plain 0 instead of failing. ln(1e-130) works at the small end of the range. A value stored as text must be parsed as a number, and its square root just under 1e19 must keep every digit. exp(-71.25) * 1e40 checks that a tiny result keeps its significant digits through multiplication. Domain errors cover sqrt(-1), ln(0), ln(-2), log with base 1 or a negative base, log of 0, and power of a negative base to a fractional exponent.

The test should pin exact strings for the irrational results: sqrt(2), exp(1), ln(10), ln(2), log(10, 2), power(2, .5) and power(10, 2.5). It should also pin the large values printed in E notation. Exact cases need checking too: sqrt(4), sqrt(.0001) giving .01, power(4, .5), log(10, 100), log(2, 8), exp(0), ln(1) and sqrt(0), so that no trailing rounding noise appears. Each bad argument should be checked for 1428 in a loop tagged with the expression. One call should check the full message text, "ORA-01428: argument '-1' is out of range".

Finally, a BINARY_DOUBLE table row of 2 should give sqrt, exp and power(a, .5) as IEEE doubles. That shows the binary path is taken and the exact twins are bypassed.